The command IDs for the module-information request and the card-page read are defined separately in several service and client files, and not even in the same form. The factory test run keeps them already shifted into the class bits, while the module information view keeps the bare 16-bit class and shifts it at each use. Nothing is broken yet, but the copies can drift apart and yield wrong CAN IDs without any warning. All places should take these IDs from one shared definition, and the bytes sent on the wire must stay exactly the same.

In the factory test run, the unnamed namespace defines CmdModuleInfo as 0x06000000 and CmdCardRead as 0x01100000. Both are ORed straight with the 16-bit module or carrier number when calling Request. CollectModule sends one module-info request. It then reads card slots 0 to 9 with length 2 and a first data byte of 16 times the slot. GetCorrectionValues walks a card page in 8-byte steps. The module information code has constants with the same names but holding 0x0110 and 0x0600, which it shifts left by 16. The project summary and the communication client each have their own literals too. So one ID is spelled three or four ways.

I am moving these to a single wire-ID header in the data layer and dropping the local copies. The shared constants should carry the class already in the upper 16 bits, as this file does now. A shifted form ORs cleanly with a module number and can also act as a filter mask, which the module scan needs. A bare 16-bit class plus a shift at every call site is exactly the kind of variant that lets a copy go wrong. Here the change is only a rename at the three call sites. The length, the slot × 16 byte, the offset byte, and the rule of skipping cards whose first byte is 0 or 0xFF all stay as they are.

The one risk is a wrong value in the shared definition. A test should pin down that, for a sample module number M, the module-info request ID is 0x06000000 | M and the card-read ID is 0x01100000 | M. It should also check that the module information view produces the same IDs it did with its shifted constants. Other users of these IDs probably deserve a look as well.